The node source file doesn't match the project's formatting conventions. Two function bodies are written as one-liners, while the style expects bodies on their own lines. The code should be brought in line with the formatter's output so that later diffs show only real behavioural changes and aren't cluttered with reformatting noise.

Right now EnNode's constructor and EnNode::ComputeWorldBound keep their whole bodies on the signature line. One sets VISUAL_MASK in m_usFlags and the other calls MergeChildBounds. The neighbouring sources are being reformatted in the same pass: wrapping at the column limit, switch case bodies on separate lines, and the cast spacing (int) tightened. It looks like the formatter configuration now forbids short out-of-class function bodies on one line, so these two definitions need to be expanded to match. Behaviour doesn't change, since both bodies are exactly the same statements as before.

I'm not touching in-class one-liners like accessors in headers. The settings appear to still allow those, because GetMode stays on one line elsewhere. My check is that running the formatter over this file afterwards gives no further changes and the build is unaffected. No behavioural test is needed.